The probe, find and restore commands each parse `--partition` (and find also parses `--jobs`) with their own copied code, and they have drifted apart. Restore silently takes a second `--partition`, while probe and find reject it as repeated. All three should behave the same way.

In RunProbeCommand, `--partition` first rejects a repeat with RepeatedOption(arg). Otherwise it parses the next argument with ParsePartitionNumber, or takes nullopt when no argument follows, and reports BadPartitionNumber if that gives nothing. RunFindCommand repeats this block for `--partition` and again for `--jobs` with ParseJobs and BadJobs. Restore's ParseOptions has the same block but no repeat check, so a later `--partition` just overwrites the earlier one. I want one shared routine next to BadJobs, and I want each command to call it.

The routine takes the argument list, the index by reference, the target optional<int>, a parser and a message function. It returns an empty string on success. Plain function pointers work because every parser has the same signature. For probe, the observable behaviour should not change. args[i] is the same text as arg, and the check for a missing trailing value is unchanged. Restore, though, now checks options.Partition itself for a repeat, so I need to confirm that RestoreOptions leaves Partition empty by default. If it does not, every restore with `--partition` would be reported as repeated. Tests should cover a repeated `--partition` in all three commands, a trailing `--partition` with no value, an invalid value, and a valid value.